I want the multiple-choice, highlighting and words-in-order screens benchmarked the way the fill-in-the-blanks screen already is. That means timing how long each takes to open its largest sensible file and answer a click, next to the same QTextLayout lower bound. Today the benchmark's long-text generator, its word list and the lower-bound layout are private to the fill-in-the-blanks benchmark. A second benchmark would have to copy them, and the copies could drift apart. The lower bound must mean the same thing in both, so the two sets of figures stay comparable.

Right now this benchmark keeps its own word list, kMots, in an anonymous namespace. It also has Texte(mots, accolades), which builds n words, picking each with (i * 7 + i / 5) % kMots.size(). It puts a hole on every word where i % 10 == 3 and a '|' line break after every sixtieth word. BM_BorneQTextLayout then lays that text out inline. It uses PoliceExercice(0, 5, false, 1.0) and a line width of 970 * kTailleEcran.width() / kLargeurCanevas, and sums the line heights into y, which it passes to DoNotOptimize. The new benchmark for the other screens needs exactly that text, that word list (for the words-in-order file) and that layout bound. Nothing here can be reached from another file.

I'll move kMots, Texte and the layout loop into a shared header under bench. The loop becomes a function, MiseEnPageBorne(texte), that returns the accumulated height, so each benchmark body is a single DoNotOptimize call. I could duplicate the helpers in the new file instead, but then the two lower bounds could quietly stop matching, and the point of the bound is that it is the same reference for every screen. The highlighting screen marks words with a different opening delimiter, "{" followed by a superscript one, so Texte needs an optional delimiter argument. Its default has to keep the braces this file relies on. kMots must be visible from the header too, because the words-in-order generator indexes it directly.

I'll check that this file's output does not change. The word sequence, the hole positions, the line breaks, the font and the width should all carry over exactly, so the existing figures stay comparable with earlier runs. The header also has to be safe to include from more than one benchmark source, so the list and functions need inline or internal linkage. The includes that the moved code used are probably still needed here by the rest of the file, so I'll leave them. There is no unit test for this. The check is that both benchmarks build, and that BM_BorneQTextLayout reports the same order of time as before.